The echo comparator ignores xsi:type hints on simple values. A request can send a union value with a string hint, such as "+22" hinted as xsd:string, and the reply "22" is accepted because the int member finds the two equal. The hint said the value is a string, so the server changed it. A token hint on a string element should also mean the request's blanks collapse before comparing. The comparator should read the request's value by a hint that names a type derived from the declared one, and require both values of a union to belong to the same member.

Today, simple() takes the value texts of the request and reply nodes and loops over the candidate members. It accepts as soon as sameValue says the two are equal under any member's valueType. With one declared type that is fine. With a union it is too lenient. "+22" against "22" passes through the int member even when the request said the value was a string. "22" against "22x" is judged only by whether some member finds them equal. The hint on the request node is never looked at, and neither is which member each side's text actually belongs to.

So I first need to resolve the hint. I read xsi:type, collapse it, and split the QName. I resolve the prefix with xmlSearchNs at the node. If the namespace is XML Schema, the local name is a built-in, and its white space is preserve for string, replace for normalizedString and collapse otherwise. If it is the model's target namespace, I look the name up among the model's simples and enums. For a simple I take its base and its whiteSpace facet if present. Anything else gives no hint.

A hint only matters when it names a type derived from the declared one. For that I want a small table of the built-in derivation chains, from normalizedString and token down to NCName and ID, and from integer down to unsignedByte. Walking up the chain tells me whether the hinted type derives from the declared built-in. I cap the walk at a fixed depth so a table mistake cannot loop. When the hint derives, the reading takes the hinted builtin and the stricter of the two white spaces, using max on the enum. This assumes WhiteSpace orders as preserve, replace, collapse, which I should check in the enum's definition. I only honour a hint when the member's declared type is an xsd built-in, or when it has no part. A value of a named model type takes no other hint.

For unions I pick a member per side. If the hint derives from some member's builtin, that member wins. Otherwise the first member whose lexical space holds the text wins. Lexical-space membership needs its own check. Integer types parse through canonicalDecimal and are range-checked with strtoll against the int, short, byte and unsigned 8/16/32-bit limits. The 64-bit and unbounded integer types only need the form to match. decimal, float and double parse, boolean takes its four literals, and everything else is string-like and accepts any text. I could have kept the any-member loop and just added a hint filter. But that would still accept a reply that switched members, so instead both sides must land on the same member, or I report "of another member type". The reply carries no hint, so its member comes from its form alone.

Once the reading is fixed, I apply the reading's white space to the request text before calling sameValue with the member's own valueType. That way the reply is still judged by the declared type, while the request has been normalised the way its hint demands. A hint like anyURI on a string does not derive from string, so it falls back to the declared reading.

The tests should cover several cases on UnionMemberTypes. A string hint on "+22" returned as "22" must fail. A string hint on "a b" must pass. A short hint on "+22" must pass. An unhinted "+22" against "22" must pass by form, and "22" against "22x" must fail. On StringElement, a token hint must collapse the blanks so "a b" passes and the unchanged blanks fail. A named token type like TokenEnumerationType must be honoured, and an anyURI hint must be ignored.